On the user administration page, a password can be saved that is longer than the login field accepts. That user can then never log in, and the same goes for the administrator. A row with such a password should be refused with a clear message and kept as typed so it can be corrected.

Right now the users page opens the user table and lets the grid post any value into SIFRA. The login form only takes LoginPage::kPasswordLength characters, so a longer password is stored but can never be typed at login. The table now accepts a post check, a function run on every changed row before post() writes it, including the post a move makes. If the check throws EngineError, the row stays pending as typed. I'll set that check in the UsersPage constructor. I'd rather not truncate or limit the grid editor: the rule belongs to the row being written, and the check covers every route that posts. The limit comes from LoginPage::kPasswordLength, not a second literal, so the two can't drift apart.

The comparison is strictly greater than, so a password of exactly the maximum length is still fine. The message constant lives in UsersPage so tests can match it. A test should type a too-long password, try to save or move, and expect that error. It should check that the typed value is still there and that the stored row is unchanged. After fixing the password, the row should save.